Evaluating every pixel of a part picture runs on a single thread. For CAD parts each covered pixel needs an exact surface evaluation, which makes large pictures slow. Pixel evaluation should be able to use several threads, with the thread count chosen by the caller. The default should pick a sensible number. The picture must come out identical whatever thread count is used, so results stay reproducible and comparable. Progress reporting should keep working. Parts whose surface evaluation keeps internal state must not race when several threads share them.

Today ZOREvaluatePixels walks every pixel in order on one thread. Each pixel of the raster with a triangle gets a call to part.PointAt with its barycentric coordinates. The result supplies analysis.ValueAt, a covered flag and a light value from the normal. Progress fires every 64 rows. ZORPicturePreparedPart simply forwards to it. Every pixel is independent, since it writes only its own slot in values, covered and light. That makes the loop a natural fit for splitting into index ranges across workers.

The obstacle is PointAt itself. The CAD part evaluates through a per-face GeomLProp_SLProps held in props_. It mutates that object with SetParameters, even though PointAt is const. Two threads on the same face would trample each other's state. So I can't just call part.PointAt from several threads. I'm adding a ZORPart::Evaluator interface with a non-const PointAt, plus a NewEvaluator factory. The CAD part gives each evaluator its own copy of the props vector and routes both paths through a shared PointWith/SurfaceAt that takes the props explicitly. The mesh part's PointAt mutates nothing, so its evaluator just forwards. I considered a mutex, or per-call construction of props. A mutex would serialize the hot path, and building props on every call would repeat setup for every pixel. One evaluator per worker avoids both.

In the evaluation loop I resolve the count with ZORThreadCount(threads) and create that many evaluators up front. ZORInParallel then splits the pixels into chunks of 16 rows, and the worker index picks its evaluator. Progress is now reported only from worker 0, after each of its chunks, as (last, pixels). That is coarser than before and not monotone with respect to the other workers' work. For a progress bar that is acceptable, but the callback may now run on a non-calling thread. Whether any existing progress callback assumes the main thread still needs a look. An empty raster still goes through the same path with zero pixels. I should confirm ZORInParallel handles zero items and a width of 0, which is clamped to 1 when sizing the chunks.

The header gains the threads parameter, defaulting to 0, before progress. Any caller that passed progress positionally now has to pass threads first, or it will silently bind the progress lambda to an int. Really, a lambda won't convert to int, so it fails to compile, which is good. Every call site of ZOREvaluatePixels and ZORPicturePreparedPart still needs to be checked. Both part classes must implement NewEvaluator because it is pure virtual. NodeAt and Sample on the CAD part keep using props_, so they remain single-threaded as before.

A test should render the same CAD part and the same mesh part with threads set to 1 and to several. It should then require values, covered and light to be bitwise equal, with NaNs compared as NaNs. Ideally the picture should be large enough that chunks land on multiple workers and on shared faces. A further check that evaluator.PointAt matches part.PointAt at a few points would pin down the refactor of the CAD evaluation.